The capture settings window is fixed-size, yet its title bar still shows a maximize button that does nothing when clicked. The window should offer only minimize and close, plus the title and system menu, so the title bar no longer promises something it cannot do.

The frmReglage constructor sets its window flags to Qt::Window with the title, system menu, minimize and close hints. It never asks for a maximize button. Qt treats these hints loosely, though: without Qt::CustomizeWindowHint it hands the decoration choice to the window manager. That lets a maximize button appear, and on a fixed-size window the button is dead. Removing a hint does not help, because the maximize hint is already absent. What is missing is CustomizeWindowHint, which tells Qt to honour exactly the listed buttons. I keep the other flags as they are and add a comment saying why the customize hint is there, so nobody drops it later as redundant.

A test should check that the flags include CustomizeWindowHint and the minimize and close hints, and leave out WindowMaximizeButtonHint. How strictly the hint is respected still depends on the platform's window manager, so the test can only pin the requested flags, not what gets drawn.